The plan command reports the P.617 and P.2001 availability verdicts, but it never runs the complete P.2001 in both directions. A plan with two sited stations should also be checked against the full P.2001 using that recommendation's 14 maps. When the maps are missing, or the sites are absent, the report should say why. A refused map file should be a bad-input error, not a crash.

Today runPlan takes a single MapsInUse, the climate maps that give N0, ΔN and the zones, and nothing else. It has no way to hand the complete P.2001's 14 maps to the plan run. So I want a small PlanMaps bundle holding the climate maps, the P.2001 maps and the folders that were searched. A findPlanMaps function will take the command's maps option, look in the folders candidateMapsFolders gives, and throw climate::MapError when a map is refused. The service is a defaulted parameter with MapsService::shared() as the default, so a test can inject its own.

I could widen runPlan's signature, but its other callers probably still pass only climate maps. So I keep runPlan and add runPlanWithMaps beside it. runPlan then looks for the P.2001 maps only in the climate maps' folder; I still need to check whether its existing callers are fine with that. The folder list has to travel with the maps so the "missing maps" line can name where it looked.

Inside the run, the mechanisms are skipped with a reason when the ground was not placed or a site is missing, and separately when the P.2001 maps are absent. The command should catch MapError and return kExitBadInput. The JSON gains the mechanisms, the decision, and the verdicts' applies and reason fields. Tests should pin the NoSites and NoMaps reasons, the bad-input exit on a refused map, and that a plan without sites never looks for maps.